The benchmark programs each read process memory from /proc/self/status in their own way. The import benchmark has its own peak-memory reader and reset, working in KiB. The kvodemo benchmark has another reader, in MB, that returns 0 when the file can't be read. Behaviour drifts between them and the code is duplicated. I want one shared way to read current and peak memory, and to reset the peak, used by every benchmark. I also want the scale cases (1, 3, 4) to report the process's peak memory, so memory growth there becomes visible too.

Today the import case keeps two private helpers in its anonymous namespace. peakRssKb parses the VmHWM: line and returns KiB as qint64, or -1 on failure. resetPeakRss writes "5" to /proc/self/clear_refs. runImportCase stores startKb, tenthKb and allKb. When it builds the memory Result, it divides each by 1024.0. The kvodemo benchmark has a near-copy, memoryMb, which takes the field name, returns MB, but returns 0 on failure and opens the file without Text mode. The scale cases want the same figure, which would mean a third copy. The real need is one helper in the shared bench utilities next to machineInfo and loadAverage.

I'll add processMemoryMb(const char *field) and resetPeakMemory() to the shared code and declare them in the common header. The contract is: MB as a double, -1 when unreadable, and false from the reset when the system refuses it. I choose MB over KiB because every consumer reports MB, so callers no longer convert. I take the field name because it covers both VmRSS: and VmHWM:. The length of the field prefix is taken with qstrlen rather than the hard-coded 6 the import helper used, so any field works.

In runImportCase the peak variables become doubles in MB and the divisions go away. The guard stays the same: peakKnown && tenthMb > 0 && allMb > 0 && !indexed. Because of it, a -1 from an unreadable file still suppresses the result. kvodemo changes behaviour slightly: its failure value goes from 0 to -1. It has no such guard, so a missing /proc would record -1 instead of 0. Either way the number is meaningless, but -1 is at least recognisable. The main program also resets the peak before runScaleCases and records an info line with VmHWM: afterwards. It does that only when the reset succeeded, because otherwise the peak would include earlier work.

Edge cases: on non-Linux systems both functions fail cleanly, giving -1 and false. clear_refs may be unwritable in some containers, and then peakKnown skips the memory results. A test should check that processMemoryMb("VmRSS:") returns a positive value that does not exceed processMemoryMb("VmHWM:") on Linux. It should also check that an unknown field gives -1.